On large timelines every event keeps its own copy of fields that are rarely looked at: description, links, the two yes/no values, the two numbers and the text-style flag. Formatting text that many events share is also split and stored again for each event. Memory use grows with the event count, and building is slower than it needs to be. Events should keep only what drawing needs. The rarely used fields should be read back from the data when someone asks for them, with the same values as today. Identical group names and formatting should be held once.

Right now the templated Load copies everything into the event. That means Description, Links, Boo1, Boo2, Dbl1, Dbl2 and TextStyle become per-event members. Formatting and group Format memos each go through SplitMemoLines, and GroupName is stored as its own QString. None of the detail fields take part in layout or painting. Each event still pays for its own strings. Events in one group usually carry the same group name and format memo, so the same lines get split and stored thousands of times.

I'll drop the detail members and read them on demand into a small details struct. The fill step is a generic lambda, so it works for both a TReaderRow and a TRecordRow. LoadFromRow will remember the row index the event came from. The fast path takes that index, the timeline's data source cast to TQuery, and the list's build fields. It then seeks a TRowReader to the index. It uses the result only when the query is active and the fields' Generation matches the query's FieldsGeneration. The ID read at that row must also equal m_id, which guards against a requery or a reordering that leaves the index pointing at another event. If any check fails, it falls back to the event table. That path locates by EventField::ID between DisableControls and EnableControls, and a small scope guard puts RecNo back and re-enables controls even if a call throws. I could have kept a lazily filled copy on the event instead. That would bring the memory back after the first look, so I'd rather read it each time. These are rare, user-driven lookups, so the cost is acceptable.

For sharing, the list gets three caches: memo text to split lines, shared plain text for group names, and shared line lists. All three are cleared in Build, and each stops growing at kSharedLimit so a timeline with no repetition can't bloat them. Formatting and Format go through MemoLines. m_formatting is also passed through SharedLines in Load, after the bar and label have applied both event and group formatting, because that's where events of a group mostly converge. Empty input returns at once and isn't cached.

Some edge cases need care. If the table is missing, inactive or in Editing, Details returns default values instead of moving the cursor under an open edit. The restore runs only when the saved position is positive, and exceptions from SetRecNo are swallowed so EnableControls always runs. Records loaded through LoadFromRecord don't set a row here, so the stored row probably keeps a negative default and goes straight to the table path. I need to check that the member is initialised that way. Seek may fetch forward through the query until it reaches the row, and it fails cleanly past the end.

Other pieces have to follow. The event header needs the details struct, m_row, and the old members removed. Every caller of the old getters needs moving to the new lookup. The list needs BuildFields and the cache members, the timeline needs DataSource and EventTableDataSource, and TQuery needs FieldsGeneration. Tests should pin down several things. Details must match what the old members held, through both the query path and the table path. A changed field layout or a requery must fall back to the table. The table's RecNo must come back unchanged. Identical group names and formatting must end up equal in content across events.